On Unix, a file whose name is not valid in the file-name encoding currently appears in the file list under its lossy decoded form, with a replacement character. That name can match a different, real file, so the user sees two identical entries, and a delete or rename on the bad one can reach the other file. Names the system cannot carry should be left out of the list entirely.

In FolderReader::read, a name that is all ASCII goes straight in through addAscii. Any other name is passed through QFile::decodeName and added. When the bytes are not valid in the file-name encoding, decoding swaps in U+FFFD. The resulting string no longer names the file on disk. Opening it fails, or worse, it names another file whose name really contains U+FFFD. I could try to keep the raw bytes with the entry, but everything downstream works on QString. So the simplest honest rule is to round-trip: encode the decoded name and compare it with the raw bytes, and skip the entry with continue if they differ. The ASCII path needs no check. The cost is one extra encode per non-ASCII name, which seems acceptable.

The test has to create a truly undecodable name. QFile cannot do that from a QString, so under Q_OS_UNIX I open "bad\xff.gif" with ::open and O_CREAT, then hand the descriptor to a QFile so it is closed. Next to it I create the look-alike "bad\uFFFD.gif" normally. After refresh, the look-alike must appear exactly once, and listCount must be 6. That count probably means the fixture's existing entries plus the look-alike, with the bad name absent; I should confirm the fixture's baseline. On other platforms names are always Unicode, so the test is skipped.